DXF import reads group codes and values as number prefixes. A value such as "2.5mm" or "2,5", or a code line with trailing junk, is silently accepted as whatever number it starts with. Infinite or NaN floats also get through. Such pairs should instead count as damaged values. That way the import reports what it could not read rather than quietly bringing in wrong geometry.

Today the number helpers only read a prefix. ReadIntPrefix finds the start with NumberStart, runs from_chars, and accepts anything that follows the digits. ReadFloatPrefix does the same for floats. The DXF pair reader uses these for both the code line and the value, so "2.5mm" reads as 2.5 and a code line like "10x" reads as 10. I want readers that accept one number and nothing else. The check should sit next to the prefix readers, because the whole-value readers share NumberStart and differ only in what they allow after the number.

My plan is a small inline check that only C-space characters follow the stop pointer, plus a templated ReadWholeInt that rejects range errors the way the prefix reader does. ReadWholeFloat goes in the source file. It keeps the prefix reader's OutOfRange handling, so an underflow still reads as 0, and then refuses anything not finite. The pair reader must count failures rather than set a single damaged flag, and ReadValue should return whether it succeeded. Tests should pin down these cases: surrounding blanks pass; "2,5", "2.5mm", empty text, inf and an overflowing float fail; an underflowing float gives 0; an int beyond range fails.